The on-display window tests wait for the window manager with scattered, hand-picked timeouts. One call waits 5000 ms and another 10000 ms, one framing check waits 15000 ms, and one "wait" is really a fixed pause that polls a condition that is never true. When a wait runs out, the failure message is a bare fragment like "no answer" or "not maximized" that each call site repeats. Waits should instead name what they are waiting for, report that name when they fail, and share one timeout policy. Pauses should read as pauses. Then slow CI window managers fail clearly and the budget can be tuned in one place.

Right now every wait in these display tests is WaitFor(predicate, milliseconds), and the failure text is added at the call site with a streamed message. The budgets vary: the focus, keyboard-grab, maximize and restore waits use 5000, the resize answer uses 10000, and SteadyFrame in TwoStepFramingOnTheDisplay gets 15000. Those numbers were probably chosen by feel. They are the first thing to go wrong on a slower X server or window manager, and nothing ties them together. The messages are terse and carry no context, so "no answer" says little when read in a CI log.

I want the wait helper to take a description as its first argument and own both the timeout and the failure message. Each call site then reads as what it is waiting for: "the window active", "the window manager holding the keyboard", "the frame maximized", "the frame restored", "the window's answer to the resize". The helper can then report something like "timed out waiting for X" by itself. This is better than keeping the streamed messages and just raising the numbers, because the duplication stays and the next slow machine means another round of edits. SteadyFrame loses its explicit 15000 for the same reason and falls back to whatever default it carries. I still need to check that its default is long enough for the stepped window manager, which answers in two steps.

The loop that simulates a user resting between key presses calls WaitFor with a predicate that always returns false and a 400 ms limit. That is a pause disguised as a wait. Under the new design it would also print a timeout failure message on every iteration, which is wrong. So it becomes RunFor(400), which just spins the event loop for that long. That matches the comment that the rest must be longer than a resize waits for its answer. The 400 stays as it is because it models user timing, not a deadline.

Other things to settle. The helper's description probably needs to be stored or logged so it shows up in the gtest output on failure. The ASSERT_TRUE wrappers stay so a failed wait still stops the test. Any other users of the old two-argument WaitFor, and of SteadyFrame with an explicit timeout elsewhere in the file or in test support, need updating or a compatible overload. RunFor must process events, not sleep. Otherwise xdo key events and window manager replies pile up and the size log misses intermediate sizes.

For verification, the existing resize, half-maximize and two-step framing tests should still pass unchanged. A forced timeout, such as a predicate that never holds, should produce a failure naming the awaited condition. The key-press loop should record sizes while the keyboard is held, which the assertion that whileHeld is not empty already pins down.